Picture sizes cross the platform interface in HIMETRIC. Every back end therefore turns pixels into HIMETRIC and back again, through screen DPI on Windows and an assumed 96 dpi elsewhere. The layout only wants pixel sizes, so the round trip adds rounding and DPI plumbing for no benefit.

Separately, the web back end has to find where a frame's bytes sat in the saver by looking up the buffer it was handed. That is fragile. The loader already knows each record's offset.

Wanted: pictures report plain pixel sizes, and the queued decode learns the record's file offset directly on every platform.

On Windows, the decode queue reads the screen DPI with ScreenDpi(LOGPIXELSX/LOGPIXELSY) when BeginDecodes runs. It stores the values in dpiX and dpiY, and each worker passes them to DecodeJpegWith. That probably exists only so HIMETRIC sizes come out right for the screen. QueueDecode takes the slot, the owned bytes and the size. DecodeJpeg wraps a one-frame queue around it.

The shared interface is changing in two ways. PictureWidthHimetric, PictureHeightHimetric and the HimetricToPixels pair give way to PictureWidth and PictureHeight in pixels. QueueDecode gains a std::uint64_t offset ahead of the data, because the web back end decodes by offset through lw_decode and no longer recovers it from the buffer.

For this file, the DPI fields and the ScreenDpi include go. DecodeJpegWith is called with just the decoder, the data and the size, so jpeg_decoder probably needs its signature changed to match. I still need to check that the decoder reports pixel dimensions and that this back end's own picture-size functions return pixels.

I considered letting Windows keep a HIMETRIC path while the others report pixels. But then the interface carries two meanings, and DPI scaling stays tied to decoding. One pixel unit everywhere is simpler.

The offset parameter stays unnamed here. The worker needs only the bytes, and a comment says so. DecodeJpeg passes 0, since a standalone decode has no file position. The call sites in the loader must pass the record's offset, and the shared header declaration must change with them.

Tests use the fake platform, which now records queuedOffsets. They should pin down that each queued frame carries its record's true offset, in order. They should also pin down that picture sizes come back as the decoded pixel width and height, with no DPI scaling.